Reading any part of the archive area queries the meter clock, even when the read never touches the current-totals or current-values regions. The clock should be consulted only when a read actually needs the current time, so unrelated reads don't depend on or disturb it.

Right now `BeforeRead` takes `m_clock.Now()` once, after the totals-record fill and before both `Overlaps` checks. It does this no matter what range is requested. So a read limited to, for example, the totals record still touches the clock. That matters if the clock is a stub in tests that counts or scripts its calls, or if it is a simulated clock where each call counts. The time is only used inside the two branches that build the `CurrentTotals` and `Current` answers. I'll move the `Now()` call into each of those branches rather than guarding one shared variable with a combined overlap check, which would add a condition and keep the early read.

One consequence is that a read spanning both current areas now calls the clock twice, and the two records could carry different seconds if time moves between the calls. I accept that here, but it is worth noting. Tests should check three things: a read outside both current regions makes no clock call; a read of one region makes exactly one; a read of both makes two.